When an order contains an article that is missing from the catalogue, the Vorne Bela export reports the error but still leaves a truncated request file behind. That file holds every line sorted before the missing article. Someone could send that half-written file on as if it were a real request. The export should be all or nothing: on failure it shows the same error message and creates no file at all.

Today the test for a missing article, GHOST, in the Vorne export checks two things. It checks the error text, which names the Vorne Bela export file, the article and the catalogue lookup hint. It also checks the leftovers: the file ends with the ninth line of the vorne_order.txt golden and has exactly nine newlines, because sorted order puts GHOST after DISC. That test encodes the old behaviour, where lines go out one by one and writing stops at the fault. I want the writer to produce the whole output first and only then commit it to the path. I could try deleting the partial file on error instead. That would still destroy any previous file at that name, and other parts of this work aim to keep a previous file in place when a write fails, as the TBM test now does.

In the test, the error message stays exactly as before, and the outcome becomes that QFileInfo::exists on params.FileName is false. The test gets a new name to match, and the include for QFileInfo is needed. The TBM and VBH partial-file tests go away while this one is rewritten, since the same all-or-nothing rule applies to those exports.